Reading a settings file is only possible through RegLoad, which overwrites the program-wide Height, Offset, Scale, Persistence, Seed and Seamless. Anyone who only wants to know what a file says has to change global state. Tests work around this with a primer file and snapshots of the globals, several of them leak values into later tests, and Seamless is never compared at all.

Wanted: a way to get a file's settings as a plain value, with every clamp and default applied and nothing stored. RegLoad should keep storing every setting afresh, with nothing from an earlier file surviving. The decimal separator should be fixed by the caller, not by the environment.

Today RegLoad does everything in one pass over the globals. SetDefaults resets all six settings. ReadSettings(Text) looks up each key in the Setup section with IniLookup and writes any readable integer straight into Height, Offset, Scale or Seamless. Persistence goes through ReadRealValue using SettingsDecimalSeparator() and then RoundToSingle. Seed is set to whatever ReadIntegerValue gives when the key is present. Clamp then clamps the globals in place. There is no point at which the settings exist as a value of their own.

The tests show the cost. Because the only output is the globals, the content and file-system suites first RegLoad a primer with values far from the defaults, then load the real file, then gather the globals through CurrentSettings. That is the only way to tell "reset to default" from "never touched". Some file-system tests run RegLoad in-process and then read the global Scale, so those values stay behind for whatever runs next. The test-side LoadedSettings struct has no Seamless field, so that setting is never checked. The decimal separator comes from SettingsDecimalSeparator(), so how a real is read probably depends on where the process runs.

One option the code suggests is to keep the globals and have the tests save and restore them, or to keep the primer trick. I don't want either, because each keeps reading and storing tangled together. I'd rather split them. A settings struct whose fields start at their rule defaults becomes the result of a pure read that takes the path and the decimal separator. RegLoad then reads, assigns all six globals from the result, and also takes the separator. A small accessor hands back what is stored, for tests of RegLoad itself. Integer reading turns into a helper that takes an optional value and leaves the field alone when it is absent or unreadable. The scanning moves behind a new scan header, and the rules come from a values header.

Several behaviours must carry over. A missing file gives the defaults and must create nothing, in either an existing directory or a missing subdirectory. An empty path given to RegLoad should leave the defaults stored. Symlinks are followed, a non-ASCII path is found, and a relative path is resolved against the current directory. The file's contents and metadata must be unchanged after a read. Clamping and rounding persistence to single precision still apply to the returned value.

The shared test helper drops its own struct. PrintTo moves to the new type and prints Seamless too, and ReadFile wraps the read with a full stop as the separator. The content and encoding suites become straight value comparisons and are renamed away from RegLoad. The file-system child now only reads, so the primer disappears. Other callers of RegLoad need the new separator argument, and I still have to go through them.

The content cases should each pin down an exact struct, including Seamless. A dedicated RegLoad test should load a file that sets everything to far values, including Seamless, and check both the accessor and the globals Height and Seamless. It should then load a scale-only file and expect exactly Scale 5 with everything else at default. Last, it should load an empty path and expect the defaults. The leaves-the-file test should also confirm that the read actually saw Height 40.